Bitmap checking in metafiles still needs fixing for brushes whose colour table holds palette indices instead of colours. A record can say, in its usage field, that the table after the bitmap header is a list of 16-bit palette indices. The check probably sizes that table as full colours whatever the field says. A sound monobrush using palette indices is then likely refused as too short. The check should size the table from the usage field, so valid pictures like this import and ones whose table is cut short are still refused.

The test helper `BrushFill` always writes `DIB_RGB_COLORS` into the brush record's `iUsage`. So every brush case in `MetafileBitmapPictures` has a table of four-byte colours, and nothing tests a table of palette indices. On the checker side, `CBitmapFields` holds the offsets of only the four place-and-length fields. The checker therefore cannot read the usage field, and probably works out the expected table length as if every entry were a colour. I am adding a usage offset to `CBitmapFields` and passing it through `VUDADAR_BITMAP_FIELDS`: `iUsageSrc` and `iUsageMask` for the blit records, and the brush record's own usage field. The length check then needs to use two bytes per entry when the field says palette colours. That code still needs a careful look so that each record reads its own usage field, especially the mask in `EMR_MASKBLT` and `EMR_PLGBLT`.

In the tests I am giving `BrushFill` a usage parameter that defaults to `DIB_RGB_COLORS`. Existing callers keep their current records, and I only touch the new cases. Both brush types fill the same `EMRCREATEDIBPATTERNBRUSHPT` struct, so one parameter covers the monobrush too. For the good case I take the one-bit `Dib(8, 8, 1)`, keep its first 40 header bytes, and append two 16-bit indices, 0 and 1. That is a four-byte table, where two colours would take eight bytes. With `DIB_PAL_COLORS` this picture should be `kImported`.

The opposite edge matters just as much. Accepting shorter tables must not let a missing table through. So I am adding a second case that cuts the same bitmap info back to the bare 40-byte header, keeps `DIB_PAL_COLORS`, and expects `kRefused`. Together the two cases pin the exact table length for palette indices. They fail if the checker still counts four bytes per entry, and they also fail if it stops checking the table at all.